Setting the window icon converts the PNG's premultiplied pixels for SDL, but it asks cairo for the row stride again for every single pixel. The loop is harder to read than it needs to be and does repeated work. It should look the stride up once, with the icon pixels coming out exactly the same.

In SDLHost::setIcon, the nested loop over h and w reads each source pixel at from + y * cairo_image_surface_get_stride(png). The call sits inside the inner x loop, so it runs once per pixel, even though the value only depends on the png surface. The loop only reads from that surface and writes into icon->pixels using icon->pitch, so the stride cannot change while the loop runs. I'll read it once into an int before the loops, next to the from pointer. int is the type cairo returns for the stride. Nothing else about the conversion changes: the un-premultiply arithmetic, the alpha-zero case and the use of icon->pitch for the destination row stay as they are.

The stride can be larger than w * 4 because of row padding, and using the stored value still handles that. A test should load an icon whose width gives a padded stride and check that the converted pixels match before and after, including fully transparent and half-transparent pixels. No other code in this function needs to change.